When a user saves a desktop and types a name without an extension, the save dialog should add the desktop extension ("ved") before it checks the name. Otherwise its overwrite question and its other checks look at the wrong file. The test seam should record which extension the dialog is given.

Today the file dialog seam's getSaveFileName takes a parent, a title, a proposed name, a filter and a selected-filter pointer, and nothing else. The desktop-files test's SaveAnswer fake records only titles. The "Save desktop" test shows that a name typed as "D/plain" still ends up as "D/plain.ved", so the extension is probably added after the dialog returns. That is too late for anything the dialog checks on the name. Rather than adding the extension in each caller afterwards, I give the dialog a default suffix, so the name it checks is the name that gets written.

The interface gains a defaultSuffix parameter, and every fake overriding getSaveFileName has to follow: this one, the chart window's (which expects "bmp"), the new-row dialog's, and the ChoosingDialogs fake in the seam's own test. In SaveAnswer I collect the value in a suffixes list. The test then asserts it holds exactly "ved" for one trigger, next to the existing checks on the title and the resulting file name.